When printing a chart fails, the user gets only the Spanish message "No se ha podido imprimir el gráfico", with no cause given. The message should be in English and should say why printing failed: the output file cannot be written, no printer is installed, or the printer refused the job. With a reason, users can fix the problem themselves.

Today frmgraficos::imprimedocumento shows the fixed text kPrintFailedText whenever printing returns false. The device knows more than that: whether it was writing to an output file, whether there is a default printer at all, and which printer it was. The message should come from the device that failed rather than be guessed at the form level. So I want the Printer to report, from its own state, why the last document did not arrive. If an output file is set, the file cannot be written. If QPrinterInfo has no default printer, no printer is installed. Otherwise the named printer refused the job. A helper then wraps that reason into the full sentence "The chart could not be printed: …", so the wording lives in one place. The title stays kProgramTitle, and the window still stays open.

The test printFailureIsReported already covers the unwritable-file case and the no-printer case. It needs a second column holding the exact message each row expects. The file row quotes the path. The no-printer row is still skipped when a real default printer exists.